The batch-runner source, its header and several test files don't follow the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Namespace-closing comments and access specifiers are laid out inconsistently, and single-statement loops sit on one line. Bring these files into the standard style so that later behavioural changes show up as clean, reviewable edits.

This file implements RunBatchLine and RunBatch, and the logic is fine as it is. The problem is layout only. A one-line range-for pushes each token into argv. The RunBatch signature and the missing-file fprintf call are split across more lines than they need. The "cannot be read" PrintError call overruns the limit. The closing namespace comments use two spaces before the slashes. The same patterns appear in the header's RunBatch declaration, in the startup-switch test table, and in the compile test helpers. So this is one style pass across these files, not a fix to this file alone. The header declaration has to be rewrapped the same way as the definition so that the two stay matching.

I'll apply the project's formatter settings rather than hand-edit. That keeps the result reproducible and consistent across files: loop bodies go on their own line, calls are rejoined when they fit and broken at an operator when they don't, and "} // namespace" gets a single space. Tokens and string literals must not change. The message texts, including the "%s" in the missing-file message, stay exactly as they are, and the order of argv, the nullptr terminator and the result handling stay the same. No new test is needed. The existing tests should still pass untouched, and that confirms nothing but whitespace and line breaks moved.